Searching a line of double-byte text for a word is slower than it needs to be. In text of one script, many characters share a lead byte, so nearly every candidate position gets a full comparison. Rejecting mismatches more cheaply would speed up such searches without changing any results.

Today `OccursAtCharBoundary` uses `memchr` to find the word's first byte and then calls `memcmp` on the remaining `wordLength - 1` bytes at every hit. Only after a match does it ask `BeginsCharacter` whether the hit starts a character. On a line of characters of the same kind, the lead byte alone matches about half the characters. So `memchr` stops constantly, and each stop pays for a library call that usually fails on the very next byte.

I will compare `field[at + 1]` with `word[1]` inline first, and call `memcmp` only on the bytes from offset 2 onward. Searching for a rarer byte than the first one is another option, but it would complicate the boundary logic built around `base`. The inline byte check keeps that logic as it is.

The edge case is a one-byte word. There, `word[1]` must not be read, and `wordLength - 2` would wrap around. A `wordLength == 1` check has to short-circuit first, so a single-byte hit counts as a match, as it does now. I still need to confirm that `lastStart` keeps `at + 1` inside the field whenever `wordLength >= 2`; it probably does if `lastStart` is `fieldLength - wordLength`.

Tests should pin down that results do not change. They should cover one-byte words, two-byte words, longer words, and a hit whose first byte is actually the second half of a pair. That last case must still advance `base` and keep searching.